The lean walk holds each folder with the right to delete it for the whole time the folder is being emptied, and it does so even when nothing is to be removed. For that whole time, another program that opens one of those folders for reading while sharing only reading is refused. A walk should take nothing from other programs beyond blocking the renaming of the folders it is working under. It should still remove emptied folders, and it should still never remove anything that was swapped in for a folder while the walk ran.

Today each child folder is opened once. OpenChild asks for listing, traverse, attributes, synchronize and DELETE, and shares only read and write. The handle's file id is compared with the listing's fileId, then Empty recurses through that handle. If remove is set, DeleteThrough uses the same handle at the end. Leaving out FILE_SHARE_DELETE is what stops the folder from being renamed or swapped for a link, and that part is fine. The trouble is the DELETE access on the held handle. Another program's open that shares only reading is checked against the access we already hold, and DELETE is not among the rights it shares, so the open is refused. This happens for every folder on the walk's path, and it happens even when remove is false, where DELETE is never used.

My plan is to hold the folder only with the listing rights while it is emptied. Once it is empty, I close that handle and open the folder again beside it, asking for DELETE (plus attributes and synchronize). I check the file id again before calling DeleteThrough. Both opens use the same sharing and the same check, so I will write them as one local lambda taking the access mask. It resets the handle when the internal-information query fails or the id does not match, so a failed open and a failed check both come back as an empty handle. An alternative would be to keep one handle and reopen it relative to itself, or to ask for DELETE only when remove is set. The second would still refuse readers during a clean. The engine's folder handle now shares everything for a preview and uses a listing-only access set. Keeping this walk's checks close to the engine's probably matters too, because the benchmark compares the two.

The edge cases come from the gap between closing the listing handle and opening the deleting one. Something may replace the folder in that gap, but the second file-id check catches a different folder or a link to a folder. If the second open fails, or the check fails, the folder is simply left. That matches the header's rule of leaving whatever fails. When remove is false the second open never happens. I also need to update the file's header comment to describe the hold-to-list, reopen-to-delete order.

A test should show that during a walk, another thread opening the tree's folders for GENERIC_READ while sharing only read is never refused. The other benchmark now measures exactly this for previews, with a target of 0. The test should also show that emptied folders are still removed, and that a folder swapped between emptying and removal is not deleted.